The shared test fixture's helpers for AI accounts have vague names. One fetches a listed account, and the other saves one straight to the backend, and neither name says it deals with AI accounts. Some tests also skip the helpers and build raw `api.account.save` requests by hand, serialising the `api` field themselves. As the fixture takes on other areas, this gets confusing and repeats the request format in many places. Tests should read plainly as AI-account setup, use one clearly named way to fetch and save such accounts, and keep asserting exactly what they assert today.

This file's three cases are `keysSealedAtRest`, `furtherAccountsAndAlias` and `deletion`. They fetch a listed account with `f.account(name, type)` and write it with `f.saveDirect(id, name, type, api, alias)`, then check the backend's reply and the search listing. Both names are generic. `account` could mean any kind of account the fixture knows about. `saveDirect` describes how the save happens, not what is being saved. Elsewhere, tests hand-roll `api.account.save` calls, which repeats the field layout the helper already hides.

I plan to rename the pair to `aiAccount` and `saveAiAccount` across every test that uses them, and not keep the old names as aliases. Two names for one helper would only keep the ambiguity alive. The rename has to reach all call sites, including the AI-write, AI-build, accounts-page and picker tests. The inline `api.account.save` requests in the site-build and picker tests should go through `saveAiAccount` as well. For the common case of fetching the listed account and filling it in, I want a `setUpAiAccount(name, type, api, alias)` that returns the id. That lets `fillOneOfEach` stop chaining fetch-then-save by hand, and the site-build `setUpAccount` stop building the save request by hand.

In this file the change is purely a rename, so the calls keep their exact arguments. Several details of how those arguments are used must survive. `saveAiAccount` is called with a plain `qint64`, with the literal `0` to create a further account, and with a `Json` id pulled from an earlier reply, such as `added["id"]` or `first["id"]`. The helper has to keep accepting all of these. The alias must stay optional, defaulting to empty, because `keysSealedAtRest` and the second `deletion` save omit it.

In `furtherAccountsAndAlias` the save passes "OpenApi"/"image" for an existing Kimi text account. The test then asserts that name and type stay those of the stored account. So `saveAiAccount` must send what it is given and must not look the id up by name or type. Otherwise that assertion would stop testing the backend.

`deletion` depends on `aiAccount` returning the same listed row, with the same id and status 0, after both accounts are removed. The fetch must still read from the live listing and not cache anything.

One other change in the AI-write tests travels alongside this. They set `f.articleWritingDelayMs = 150` in setup, and I plan to drop that. Instead, the test that waits for queued articles to be written will move the backend clock forward by `standin::kArticleWritingDelayMs` before polling. The backend timing details there still need a look when I make that edit.

In the tag-chip test, a fixed `qWait(20)` followed by a comparison becomes a `QTRY_COMPARE`. That should make it less sensitive to timing.

For verification, every assertion in these three cases should stay as it is and should pass once the helpers are renamed. Keeping them unchanged is the evidence that behaviour is unchanged.